The code that runs an action and shows any error in the standard error box is copied in several places. One header has an inline version, and the recharge, operation and thematic forms each have their own private copy. All forms should share one implementation so that errors are reported the same way everywhere and a fix only has to be made once.

Today a header defines Executer_Ou_Afficher inline and returns a bool. The recharge, operation and thematic forms each carry a local template, Sans_Exception_Visible, that does the same thing without the return value. Each one catches Erreur_Telvane and shows E.Message(), then catches std::exception and shows what() through QString::fromLocal8Bit, using Afficher_Erreur. The operation and thematic forms also each keep a Fond helper that paints a widget's window colour, and the recharge form writes the same palette steps out by hand. I plan to define Executer_Ou_Afficher once, next to Afficher_Erreur in the dialogue unit, with its declaration probably going in that unit's header. Every form would then call it, and I'd drop the header's inline copy.

I'm choosing a single function that takes std::function over keeping the template, because the bool result is already needed and callers that discard it lose nothing. The cost of std::function is negligible in event handlers. The dialogue unit now has to include common/Erreur.h. Callers that capture by reference, such as eventFilter and Envoyer_ButtonClick, still work, because the body runs synchronously. The forms' calls to Peindre_Fond need that helper to exist somewhere shared, and I still need to check where it lives. A test should check that an Erreur_Telvane shows its Message(), that a std::exception shows its what() text, and that true comes back only when no exception was thrown.